A cash "Assessment Entry" window is being built on the shared charge-entry window. Its document is not a charge. The window has to check its own lines: every entered item needs a quantity. It also has to write its savable rows itself and draw its own slip number, rather than handing them to the document poster. After such a save, the same rows must be marked posted and the same slip number shown as with any other charge window.

There is also a tab-order problem. The window's header has list boxes, and their drop-down lists are being swept into the tab order.

Today `Validate` runs `validateFirst`, then walks the entry lines and rejects any entered line that fails its check, then sets up the approver. `Save` does more in one pass. It prepares a `PostingDocument` through `preparePosting` and reads `document()`. It builds posting lines for every row that `CanSaveRow`, `postable` and `stillOnFile` allow, posts them with `DocumentPoster`, and then marks those rows and records `result.number` and `result.numbers`. Nothing in that path lets a subclass replace either the line check or the posting. The cash assessment window needs both: its `validateQuantity` rule, and its own write of the assessed rows.

I'll pull the line loop out into a virtual `checkLines` that `Validate` calls right after `validateFirst`. That keeps the order the header documents: the window's first checks, then the lines, then the approver. For posting, I'll add a virtual `postRows` in the header that returns `std::optional<QString>`. No value means "use the document poster". A value is the number the window drew, and an empty string means nothing was written.

`Save` then has to pick its rows before it knows which path it takes. The row filter moves ahead of `preparePosting`, so the "nothing to save" message comes before either path runs. I considered having the cash window override `arrangePosting` or `preparePosting` and intercept the document. That would still push a charge-shaped `PostingDocument` through `DocumentPoster`, which is exactly what the assessment is not.

In the poster branch I want behaviour to match what it is today. Before, `document()` was read after `preparePosting`. `preparePosting` may touch the header, so the posting lines must still come from a `document()` read after it. The early read is used only to filter rows. Both paths then share the tail of the method. Rows are marked only after success, so a failed save leaves no row marked. `lastSlip_`, `lastSlips_` and the slip label are set from whichever number came back, and `postedIdNum_` from the party; on the own-number path the list holds just that one number. On failure `Save` returns false with the save button already disabled, the same as when `result.posted` was false before.

The tab-order sweep in `Form_Load` uses `findChildren` over the header. A combo box's drop-down is a child widget, but it is a separate window, so chaining it with `setTabOrder` to widgets in this window is wrong. Qt probably complains about it as well. Skipping any widget whose `window()` is not this window fixes that without listing widget types.

Tests should cover the following:
- A subclass whose `postRows` returns an empty string makes `Save` return false and marks no row.
- One that returns a number marks exactly the selected rows and shows that number in the label and `lastSlip_`.
- The default still posts through `DocumentPoster` with lines built from the post-`preparePosting` header.
- An overridden `checkLines` that fails stops the save before the approver step.
- A header holding a combo box gets a tab chain without its popup in it.